The PNG unfilter vector kernels target SSSE3, and they pay for it in their innermost loops. Choosing per byte between two values takes three logic instructions and an extra register, and that happens on the Paeth and average chains, which run one pixel after another. Nearly every x86 machine still in use has SSE4.1, whose byte blend does this in one instruction. Retarget the vector path at SSE4.1 and keep the scalar fallback for processors that lack it. The tests and benchmarks should name the kernels for what they now require.

Right now the dispatcher hands out the vector kernels when __builtin_cpu_supports("ssse3") holds. It does this both through unfilterRowKernels and through unfilterPaethPairKernel, and fastestUnfilterRow and fastestPaethPair cache whatever comes back. Inside the kernels, select builds a mask blend from and, andnot and or. It sits inside paethPredicted's choice and the block loops, where each pixel waits on the one before it. _mm_blendv_epi8 does the same thing in one instruction, but only under an sse4.1 target. So I'm moving the whole kernel file and its target attributes to sse4.1. I could keep an SSSE3 variant next to it, but that means two copies of the same kernels to test for very little coverage, since processors with SSSE3 and no SSE4.1 are rare. Those machines now fall back to unfilterRowScalar, and unfilterPaethPairKernel returns nullptr for them.

The blend has one edge to watch. blendv looks only at the top bit of each mask byte, while the and/or form uses every bit. The masks in select come from compares, so each byte is all ones or all zeros and the two forms agree. The argument order is also reversed: otherwise comes first, then chosen, then mask. The target check has to say "sse4.1" exactly. If the attribute and the runtime check disagree, the result is illegal instructions on older parts.

The enum value becomes Sse41, and with it the header, the function names, the test and the benchmark captures. The benchmark names change too, so any saved baselines that refer to them probably need a look. The existing tests already compare every filter and width against the plain loops, and the Paeth pair against two scalar rows. They still skip when the processor lacks the kernels. That comparison is what pins down the new select.